When a sound or picture file cannot be loaded, the report is terse: a one-word tag ("sound", "image") or a stderr fragment like "s: data/sound/bomb.ogg". It should say in one line what was not loaded, which file (as the game spelled it) and why. Then a broken install can be diagnosed from the log.

Today the sound loader's reports carry the tag "sound" with the path in the message, and the picture loader uses "image". In the game log that appears as cryptic fragments, and the reason is lost. Possible reasons include a missing file, a file that is neither Ogg Vorbis nor WAV, or, for pictures, neither PNG nor JPEG or not a regular file. I want the tag to read as a phrase, "sound not loaded" and "picture not loaded". The message should keep the path and add the reason, so the log line reads "protokoll: sound not loaded: <path>: <why>". It should be one line per failure, and the path should not be repeated elsewhere.

This file's tests only need the expected tag changed, in both RatesAndLengthsAreBounded and BrokenFilesGiveNullAndAReport. The path check stays. The front-end tests should pin the exact line and count lines containing the path, so each failure is said exactly once.